Tandem pairs whose two copies have different lengths lose the partner copy's length. The list keeps only the first copy's length, so the bar is drawn too short and the length filter drops pairs whose partner copy is long enough. The list should carry both lengths, and readers of the older three-field form should still work.

Today writePair in the file writer takes pos, partner, len, orientation and identity and passes them on to formatPair, which writes len as the third field. The importer computes len only from startA/endA, so the partner copy's extent never reaches the token. The fix belongs in the shared formatter and the emit paths. Here I only have to thread a partnerLen through writePair to formatPair and default it to -1 in the header, meaning "as long as len". That keeps every existing caller unchanged. Widening the token buffer check happens on its own, because writePair already compares against kMaxTokenBytes, and that rises to 64.

A test should write a pair with equal lengths and get the old token byte for byte. It should also write a longer partner and a shorter partner, each with and without identity. Expected: the third field is the longer length, the sixth field is the signed difference, and "." stands in when identity is unknown.